In RTF documents, note numbering is wrong. The reader numbers every footnote mark in the main text with a plain running count, so endnotes are treated as footnotes and share the same sequence. Numbering settings such as a start value, a format, or a restart per section are ignored. The text should show the number that the document itself would display, both at the reference in the main text and before the note that follows. Readers need this to match a reference with its note.

Right now each \chftn in the main text appends std::to_string(++footnoteNumber_) to body_. That number is fixed at the moment the mark is seen, but the mark comes before its note group. Only the note says whether it is a footnote or an endnote, through \ftnalt inside the footnote destination. So I can't number the reference when I first reach it. Instead I'll record the position in body_ through a new TextAssembler::mark(), and keep it as pendingReference_. The number gets inserted there once the note's kind is known.

The counting moves into a NoteNumbering object. onWord passes it the control words it doesn't recognise, so it can pick up start and format settings, and it learns of \sect through newSection(). Inside a note, noteNumber() fetches the number lazily. The first \chftn in the note asks for it and prefixes "number ". At that point any pending reference receives the same string. That is why noteKind_ and noteNumber_ are reset when the footnote destination opens, and why \ftnalt switches the kind to endnote.

Two edge cases need care. Some notes never repeat their mark. For those, closeGroup still calls noteNumber() when a reference is pending, so the reference gets a number. And a reference that no note follows, because a second \chftn arrives first, is numbered as a footnote by numberPendingReference(). Tests should cover several things: endnotes counting separately from footnotes, a note without its own mark, a dangling reference, and a restart at \sect if the settings ask for one.